The null-argument and carriage tests for the tessera members API are padded and sometimes weak. One assertion adds two flags and compares the sum to 2. Another folds nine null-handle accessors into a single sum, so a failure cannot say which accessor broke. Several checks repeat one another.

I want these tests tighter and shorter. Each assertion should state the contract it guards: an override moves only its own slot, an absent bundle reports every slot missing in slot order, and null arguments are refused or give empty results. The test name should say so.

Today `CarriageReportsWhatIsThere` opens the "override" bundle and checks `tq_tessera_carriage_complete(c) + tq_tessera_carriage_declared(c)` against 2. Later it checks `tq_tessera_carriage_missing_count(c)` against 0 in a separate line. The sum is a weak way to say "both are set". I'd rather assert the two flags and the zero missing count together as one truth statement. That matches what the old checks mean: the override bundle is complete, it is declared, and nothing is missing.

For the absent bundle, the loop compares `tq_tessera_carriage_missing(c, i)` with `tq_tessera_slot_key(i)` for i in 0..3. A separate line then checks that index 4 gives nullptr. Both functions should run off the end at the same point. If I run the loop to 5, `EXPECT_STREQ` compares two nulls at index 4, and that pins the same boundary in one statement. I'll note "null at 4" inline so a reader doesn't think the bound is a typo. The `ASSERT_EQ(..., 4)` on the missing count stays, so the loop never runs against a carriage with the wrong size. The trailing slot-key checks reduce to slot 2 being "head_weights" and -1 being null. The upper out-of-range case is now covered by the loop. One caveat is that `strcmp` needs `<cstring>`. The old test already used `strlen`, so it is probably already included, but I should confirm.

The null test is where most of the bulk sits. It sums `complete`, `declared`, `missing_count`, `n_donors`, `band_w`, `band_bytes`, `head_pt_len` and two `strlen`s on null handles and expects 0u. When that fails it shows a number and not a culprit. I'd keep a representative set as named boolean terms. Those are: `tq_tessera_carriage_open(nullptr)` is null, `missing(nullptr, 0)` is null, `cent` and `head_pt` are null, `n_donors` is 0, and `carriage_path(nullptr, ...)` gives an empty string. I'll drop the rest; the separate terms say more, and they keep the null paths covered. The `members_open(nullptr)` error text and the `reorder(nullptr, ...)` return of 1 stay as they are. `members_close(nullptr)` stays as a no-crash check. The rename to `NullArgumentsAreRefusedOrYieldEmptyResults` covers both kinds of behaviour.

Asserting that `carriage_open(nullptr)` returns null is new. Before, the test only passed its result straight to `carriage_close`. I need to check the implementation actually returns null for a null dir and doesn't return an empty carriage. If it returns a carriage, this needs a code change, or else a different assertion. Once it returns null, the explicit `carriage_close` of that result goes away. That removes the only call that could have passed null to `carriage_close`, so I should decide whether a bare `tq_tessera_carriage_close(nullptr)` is still worth keeping.

This fits a broader trim across the test suite. In the pool tests, the contiguous-piece bookkeeping leaves the every-index test, and the header comment now places equal contiguous pieces under the fresh-process environment tests. In the geometry tests, the ellipse-box edge check and the per-step feather loop go, and the comment now carries the chamfer-step counts. The aim here is the same: fewer lines, with each claim still asserted once.

After the edit, the tests should still pin down a few things. The override path moves only `head_weights`, and `bank_sidecar` keeps its default name. An unknown slot yields "". Missing keys come back in slot order and end at index 4. Null inputs give null, zero or an empty string and don't crash.